When the answer check withholds sentences from a local model's answer, the turn today records only a count of dropped sentences. The user sees that something was held back but gets nothing true in its place. Instead, a turn that lost lines should carry what the fact sheet actually says about the projects the user asked about. It should take into account the project or finding the conversation was opened on. That way the user is left with a real answer rather than a gap.

Right now the worker lambda in answerWithModel counts the sentences it refuses by calling IvuLocalBrain::droppedSentences directly. It does this only when the outcome neither failed nor carried a failureLine. That count travels through SessionOutcome to the GUI post, where it is set as the turn's droppedCount next to the lines. I want a per-turn record of fact-sheet lines to sit beside the count. So SessionOutcome gets a record vector, and the GUI side copies it onto the turn next to the lines and the count.

The record depends on what the question is about, and the session's context member may change on the GUI thread while the model runs. So I take a const copy of it before building the lambda rather than reading the member from the worker. I route the count through a static droppedCount so the notice and record logic live in one place. I build the record only when dropped is greater than zero, which keeps clean answers cheap and their record empty. Failed answers and failure-line answers keep no record. A test should pin down three things: a withheld sentence yields a non-empty record that names the asked-about project, a clean answer leaves the record empty, and a failure leaves it untouched.